The benchmark called "open design" only reads the file into a new document. It never runs the opening itself: the wiring and the full pass that File > Open does before the window. That cost goes unmeasured, and the name is misleading. I want reading alone and reading plus opening timed separately.

Today BM_OpenDesign reads the shared design file once, then on each iteration builds a fresh QELStudioDoc, calls LoadBytes and keeps IsModified alive. This used to be the whole story because the opening ran lazily later, when BuildWorkbook called OpenDesign. Now every document is opened explicitly right after it is read or made. BuildWorkbook only asserts that this already happened, and a second OpenDesign trips an assert. So the expensive part of File > Open, which builds the rows, wires the design, runs the full pass and lays out the rows, sits outside any benchmark.

I keep the read-only measurement under a new name, BM_ReadDesign, so its numbers stay comparable to what was measured before. I then add a BM_OpenDesign that also calls OpenDesign and keeps IsDesignOpen alive, so the gap between the two is the opening cost. Each iteration makes its own document, so the open-once assert holds. Both stay in milliseconds. The count of one run of each step per open belongs in the unit test, not here.